The offline script runner ignores the chosen key mode: its engine always renders with the default key handling, unlike the server, which now carries a key setting from the command line. Offline runs should honour that option, so that their output matches what a live server produces. Separately, the "refuse every output command" class is copied into several files and should exist in one place.

Right now `Session::run` creates the engine from `options_.format` and a black background and never passes the key mode on, so `options_.key` has no effect offline. The fix is to call `setKey(options_.key)` right after a successful `Engine::create`, and only when `engine_` is non-null, because a failed create falls through to the "no memory" failure path. The local `NoOutputCommands` here logs "(OfflineOutput) Unsupported command (%d)" and returns an error. Application has a `RefusedOutputCommands` that does the same under a given name, and the tests and the bench each define their own silent copy.

I'd drop all of these and build on one shared `NoOutputCommands(log, name)` next to `OutputCommands`, passing it "OfflineOutput" so the diagnostic text doesn't change. The test and bench fixtures need their own names and log. A test should check that an offline run honours the chosen key, and that a command of 1000 or above that the table doesn't know is still refused with the OfflineOutput diagnostic.